The great-circle point-latitude calculation and the rhumb-line point calculation take the whole sailings state, though they only need the computed route line. So any caller has to build a full state just to query points on a line. They should accept just the line they work from, so the queries are easier to call and to test.

GCPointLatitude reads only s.Line.destLat and s.Line.destLon from the SailingsState it is given, and uses them only when gcDestination is set. Otherwise it takes the destination from the inputs. RhumbPoint likewise uses only s.Line for destLat, destLon and courseAngleRad. Passing the whole state hides that narrow dependency and ties callers to everything else the state holds. I could pass the three doubles separately, but RouteLine already groups them and keeps the signatures short, so I'll take a const RouteLine reference.

The header declaration has to match. The two form handlers, frmPointsOnGCR::cmdWaypoint_Click and frmPointsOnRhumb::cmdCalculate_Click, now pass route_->s.Line, and so do the existing GCPoints tests. Behaviour should not change. The tests' expected latitudes at 180 W, 140 W and 120 E should still come out as before, though that cannot show whether the function reads the line it is handed or goes through the state, since the line passed in is the state's own s.Line.